The update service's settings file has to be read correctly whichever encoding it is in. Older versions of the service wrote it in the ANSI code page, and hand-edited files may be in that code page too. Newer saves should be in UTF-8, so that Cyrillic, Greek, Chinese or characters beyond the BMP survive instead of turning into "?". When loading, the service needs a reliable way to tell whether a file's bytes are well-formed UTF-8 or legacy ANSI text, so that neither kind is misread or set aside as broken.

Today the strings module only converts between encodings: WideToAnsi, Utf8ToWide and WideToUtf8. Nothing says whether a byte string is UTF-8. The configuration loader is about to switch to writing UTF-8, but it must still accept files in the ANSI code page, so it needs to decide per file which decoding to use. A plain "has any byte at or above 0x80" check cannot tell the two apart. Converting and looking for replacement characters depends on how the converter reports errors. A strict validator is clearer: a lead-byte class sets the sequence length, and the allowed range of the second byte narrows after E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points past U+10FFFF. C0, C1 and F5 through FF are rejected outright.

The edge cases follow from that. An empty string counts as UTF-8. An embedded zero byte is just ASCII. A sequence cut off at the end fails the length check before any byte past the end is read. A continuation byte replaced by ASCII fails the range check. Cyrillic text in CP1251 almost never forms valid multibyte sequences, so it is reported as not UTF-8. That heuristic is why the header comment says "almost never".

I am adding a table-driven test in the strings test file, with one labelled case per category. Well-formed two-, three- and four-byte text, including U+10FFFF, must be accepted. Typical CP1251 words must be rejected, as must a lone or missing continuation byte, truncation, the overlong forms, a surrogate, a value past the maximum, a lead byte of F5 and a byte of FF. The configuration tests that rely on this function get their own coverage.